Registering an action whose name starts with something other than a widget kind gives no feedback: the action can never run, and nothing tells the user why. Such a registration should raise a Python RuntimeWarning that names the kind the user probably meant.

Today `action_identity` builds a key from the first word of `name`, split at Unicode white space, plus "_" and the id. Nothing checks that word against the six kind names. A typo or wrong case registers fine and then never matches a frame. The warning code in the socket module needs three things from the registry header. It needs the same first-word split that the identity uses, so both agree on what the kind is. It needs an exact membership test. It needs a nearest-kind suggestion. I declare these as `first_word`, `is_widget_kind` and `closest_widget_kind`, so that they are not duplicated at the Python binding.

Membership stays exact, because a kind in the wrong case still never matches. The suggestion ignores ASCII case, so that "button" points at the right kind. On a tie it takes the earlier kind in the list, so the message is deterministic. The edge cases are a name that is empty or all white space, where the first word is "". Tests should pin down the Unicode white-space split, exact-match rejection of a different case, and tie-breaking by kind order.